The 4 MB flood check in the link test builds its stream from a seeded pseudo-random generator. Its frames, headers and codes come out of a generator loop, so nobody can say from reading the test which cases it covers. When it fails, the frame at fault is hard to find or rebuild by hand. I want the same check built from a small, fixed set of byte sequences that anyone can read. It must still cover what matters: non-frame headers, the shortest and longest frames, an unknown code and a drawable reply. Every frame must arrive in order, and the link must go on working afterwards.

Today the test calls a helper that seeds std::mt19937 with 1234. It appends pieces until the stream reaches about 4 MB. Three times in four a piece is a frame of 2 to 255 bytes with random contents, a code from 0x36 to 0x3D and its own length in byte 1. Otherwise it is a two-byte header whose length byte is 0 or 1, and that header is not a frame. The helper gathers the frames into the expected list as it goes. This works, but the coverage is only implied by the generator. Whether a given run contains, say, a 255-byte frame or a 1-length header depends on the draws, and a mismatch points at some random index in a list of thousands.

I would rather spell the cases out once and repeat them. The unit is four parts. The first is a header 0x36 0x01 with length 1, which must be skipped. The second is a minimal two-byte frame 0x3C 0x02. The third is a 255-byte frame, 0x40 0xFF followed by 253 filler bytes, whose code is probably not one the dialog knows. The fourth is a full 12-byte ports reply that the dialog draws. Together that is 271 bytes, an odd size, so across roughly 4 MB the frame boundaries fall at every offset relative to the link's reads. That keeps the "frames across the link's reads" property that the random sizes gave. With this in place the test no longer needs the helper or the <random> include.

The repeat count is 4 * 1024 * 1024 / mix.size() in integer division. The sent stream and the expected list must use that same quotient. For each repetition the expected list holds the 0x3C frame, the big frame and the ports reply, but not the 0x36 0x01 header. The closing reply C3 3C 99 11 7E is appended to the stream and to the list as before. The many 01 02 03 04 05 replies do get drawn along the way. Only the final reply is checked by Marks, so its marks must end as "c3 3c 99 11 7e".

The assertions stay as they are. The count of new frames must reach the expected size within the same 120000 ms. The recorded frames from nBefore onward must equal the list exactly, which pins down order and that no header is taken as a frame. The dialog must then draw the last reply. The comment above the block should say that frames run from 2 to 255 bytes across reads, so the intent still reads without the removed helper's explanation.